The JPEG decoder's helper threads wait for decoded MCU rows with a spin-or-sleep poll loop that is coded only inside `SplitFrame::wait_ready`. Other code that waits on a published counter needs the same behaviour: spin when the target is close, sleep otherwise, and stop once the work is abandoned. That wait should live in one shared place, so the tuning and its explanation stay consistent instead of being copied around.

Right now `SplitFrame::wait_ready` loads `ready` with acquire ordering until it reaches `rows`. It returns false once `abandoned` is set. When `kSpinRows` or fewer rows are missing it calls `spin_briefly`; otherwise it sleeps for `kRowPoll`, which is 50 microseconds. The reason is in the comment: a sleep overshoots badly, over 100 us on a virtual machine, while MCU rows arrive every few tens of microseconds. None of this is specific to JPEG rows. It is a generic "wait for an atomic int to reach a target" routine, and the header that already has `spin_briefly` is the natural home for it. I am moving the loop there as `wait_for_count`, taking the counter, the target, the near threshold and the give-up flag. I am also writing down why we poll instead of signalling: waking a waiter would cost the publishing thread a system call, which is worse for it than the polls are for the waiter.

After the move, `wait_ready` becomes a one-line call passing `ready`, `rows`, `kSpinRows` and `abandoned`. `kRowPoll` and the `<chrono>` include go away here, and `<chrono>` moves to the header. The `kSpinRows` comment needs rewording. Behaviour must not change: a spin at exactly `kSpinRows` missing rows, a false result when abandoned either mid-wait or right after the target is reached, and immediate success when the target is already met. `wait_flag` keeps its own loop for now. A test should check those return values and that waiting ends as soon as `given_up` is set.